The test and benchmark sources are not formatted consistently. The same volume dictionaries are laid out differently from file to file. Some short functions and loops sit on one line, others do not. Includes are in no fixed order. Running the formatter today rewrites many files, so real edits get lost in whitespace noise and reviews are harder. I want these sources brought into one uniform house style, so that a formatter pass afterwards changes nothing. Behaviour must stay exactly the same.

The preview window test pulls in its helper header first and its own header second. Within the same group, the Qt and standard library includes are split by a blank line. Several helpers are one-liners, such as the `bytes` function and the `for` loops in `taggedMp3` and `cleanupTestCase`. The volume dictionary in `volume()` uses hand-aligned columns packed three per line. The dictionary in the missing-image test uses slightly different spacing again. Other test files show the same drift: the scan-thread tests, the fuzz helper's `foundVolume` and the two benchmarks each write these dictionaries their own way.

The cause is that nobody applies one formatter configuration to these files, so each one keeps whatever layout its author typed. I want the formatter's output to become the canonical form. The choice worth keeping is the one it already makes elsewhere. The header a file tests comes first, in its own group. Other includes are sorted and regrouped. Function bodies always go on their own lines, and so do loop bodies. A trivial brace block may collapse onto one line. Lines wrap at the column limit, and long assertions break after the opening parenthesis.

I could hand-tune each dictionary into the tidiest table I can make. That would drift again the moment anyone edits it. Letting the tool decide means a later formatter run is a no-op. So I accept its layout even where it looks odd, for example two entries per row in some dictionaries and three in others, even though every dictionary has the same keys. The missing-image test's scoped `ofstream` block collapses to a single braced line. That is the formatter's rule for short blocks, not a choice of mine.

The main risk is the include reorder. With `app/PreviewWindow.h` moved to the top, and `scan/ScanThread.h` likewise in the scan tests, those headers have to compile on their own. If one quietly depended on something the support header pulled in, the build will say so. I would fix the header rather than put the old order back. Merging the Qt and standard library includes into one block leaves their relative order unchanged. That should be harmless, but I still want a full build of every test and benchmark target to confirm it.

Everything else has to get the same treatment at the same time, or the inconsistency only moves. That means the other benchmark mains, the fuzz helper and the scan-thread test, including its `TearDown` loop, its `logged` lambda and the expected progress-tail vector. Doing them all together keeps each later content edit free of formatting noise. The fragment search benchmark also has its includes re-sorted so that the `volume/` header falls into alphabetical place.

Apart from the scan-thread test now copying its fixture through `copyOfReadyImage` instead of `copyOfSharedFixture`, no logic changes, so no new test is called for. The existing suites should pass unchanged, since every key and value in each dictionary, and every expected string, stays as it was. The useful check is that running the formatter over these files again produces no changes. A format check in the build would probably be the right way to hold that in place.